When a camera's shot date or time fields hold values that cannot form a real date or clock time, the conversion error is always reported in Japanese, whatever the interface language is. These messages should follow the interface language, the same way the rest of the user-facing text is being made translatable.

Right now ShootingTime rejects a year outside 1 to 9999, or a date that QDate::isValid refuses, and throws ConvertError. It does the same when QTime::isValid refuses the hour, minute and second. Both messages are fixed QStringLiteral Japanese text. That text probably reaches the user through the batch conversion account. I want it in the interface language, so I route both through QCoreApplication::translate with a "ShotTimeStamp" context. That matches the per-area contexts used elsewhere, such as "RegUnitFactors" and "OutputFolders". The context also gives lupdate a literal it can extract.

I keep the Japanese source strings as they are, so nothing changes when no translation is loaded. I don't use tr(), because this is a free function with no QObject, and that is why the file needs QCoreApplication included. The message has to be built at throw time, not cached, so a language switch takes effect. A test should still check that invalid dates and times throw ConvertError. The message it carries should match the untranslated text when no translator is installed.